The configuration-mode probe result, SetPinOn, is a process-wide global in Module1, not part of the form that runs the probe. Every test fixture and the soak run must zero it by hand before building a bench, and a value left by one form or test can leak into the next. The result should belong to the frmZarnel instance that produced it, so each new form starts clean. The soak run's checks after the probe and after test-mode entry should read it from the form they are exercising.

Right now the soak run's perform checks for the Setting and Transmit actions compare Module1::SetPinOn against 1 or 0. That covers the configuration-mode probe at 19200 baud or above, the transparent-mode probe, and test-mode entry in each mode. The failure message for the configuration probe also prints that global. The value is only correct because tst_Soak::soak zeroes it before constructing SoakRun. The frmZarnel test fixtures do the same in init. The real fault is that probe state lives outside the form it describes.

I am moving SetPinOn onto frmZarnel, so this file reads f.SetPinOn everywhere it now reads Module1::SetPinOn, including in the message argument. Once those reads change, this file no longer uses anything from module1.h, so that include goes. Module1 itself stays, because the form still calls Module1::Sleep. I could instead keep the global and reset it inside the bench or in the form's constructor, but that keeps one value shared by every form and still depends on reset order. A member removes the need for resets entirely.

The edge case is the initial value. The fixtures stop writing 0, so the member must start at 0 in every new form. Otherwise the first probe-failure or refusal check compares against garbage, and I need to confirm the member's initializer. The form's own code, cmdSetting_Click, cmdTransmit_Click and checkSetPin, must use the member too. Tests should pin down that a probe overwrites a stale 1 with 0, and that test-mode entry clears it. The soak assertions should still hold on every step.